When DSZ receives an upload, lrzsz writes straight into the destination folder. A sender can then overwrite or append to files already there, or leave a partial file behind after a hang-up. Receives should land somewhere apart first, and only files that arrived whole should reach the destination. The hang-up tests wait for LARGE.BIN to appear directly in UPLOAD before cutting the line. Once uploads no longer show up there mid-transfer, those tests need another way to tell that the transfer has started.

Today receive() checks only the first name. For xmodem it keeps that host path as rx's one file. Otherwise it changes the current directory into the named folder, so lrzsz receives right into the real destination. The hang-up tests rely on this: they poll size_of(dir / "UPLOAD/LARGE.BIN") until it is positive, then hang up or kill the sender. With receives going into a staging folder of their own and only whole files being moved out, a partial LARGE.BIN never appears directly in UPLOAD. Those waits would then time out after 60s.

On the receive side I pull out a destination() step that gives a folder and, for rx, the file's own name. It rejects an empty name, "." and "..". I also note the DSZLOG file's last component, because an upload must not take that name when it lies beside the log. The staging folder comes from platform/dos/staging_folder.hpp, and moving arrivals out from compat/dsz/arrivals.hpp.

In the tests I don't want to hard-code the staging folder's name. So a small receiving(folder, name) helper walks the immediate subdirectories of folder and reports true once any of them holds a non-empty name. It still accepts a non-empty name directly in folder, so the wait holds either way. Both hang-up tests switch to it. What they pin down stays the same: once the transfer is under way, a hang-up or a dead caller still ends DSZ and leaves the folder as found. That now includes no partial LARGE.BIN being moved out.